The stall meter in the benchmark reports the longest gap and the longest busy stretch, but not when in the step that busy stretch happened. That makes it hard to tell which phase caused it. When a chosen environment variable is set, the report should also say how far into the step the worst busy stretch ended. The default output stays as it is.

Today tick() measures wall time and thread CPU time since the previous tick. It keeps the largest wall gap in m_longest and the largest CPU delta in m_longestCpu, which it updates with a plain std::max. text() calls tick() and formats only those two numbers. Because std::max throws away when the maximum occurred, I can't say which part of the step was busy. To record that, I need to replace the max with an explicit comparison and store the current m_clock.elapsed() in a new m_busyAt member whenever a new CPU maximum is set. That value is the moment the busy interval finished, so the text should say "ending", not "starting".

The comparison is strict, so on ties the earliest occurrence keeps its timestamp. If no tick ever sees a positive CPU delta, m_busyAt stays 0. I'll gate the extra text on qEnvironmentVariableIsSet("QLX_BENCH_WHEN") so that existing output, and anything that parses it, is unchanged by default. A test should check that the default string keeps its exact format. It should also check that with the variable set, the reported time matches the tick that produced the largest CPU delta.